The adosql session quotes the database name for its USE command with its own inline loop. Other places that need to put a name into SQL as an identifier should quote it exactly the same way. Quoting should live in one shared, reusable place, with USE behaving as it does now.

Today `Session::runCommand` strips one pair of enclosing backticks from the argument and rejects an empty name. It then builds the identifier by hand: an opening backtick, each character copied with a backtick turned into two, and the closing backtick added in the `runStatement` call. That is correct, but it is tied to this one command. Other code that quotes names would likely copy it, and any copy could drift.

I'll put an inline function in the sqltext text header, next to `EqualsUpper`, since that header already holds pure helpers that are safe from any thread. It returns the whole quoted identifier, closing backtick included, so callers can't forget it. Backticks mean the same in every sql_mode, unlike double quotes, so they are the right choice. USE then calls the function, and its output stays byte-for-byte the same. A test should pin down a plain name, an empty name giving two backticks, and names with backticks inside and at either end, each doubled.